The narrow-box case, a lone "I" stem in a box 6 wide and 40 tall, is only checked for pixelate. Blur must meet the same rule: it should not leave a dark bar in the letter's shape. Both filters should be checked in one test. The read-back test for large type should stop using a lone "I", because a capital I that size is read as "4" even when nothing covers it. Separately, the blur contrast test should still accept the widest blurs when their contrast settles at a tiny value instead of falling at every step.

Right now `NarrowBoxIsNotLeftAsASolidBarOfItsInk` runs only `FilterMarkups::pixelate` over the stem. It then checks that the darkest red channel in the 6×40 box is at least 200. Pixelate passes because its cells of 25 average in the white around the stem. Blur has no test for this case. The large-type read-back test tried to cover the "I" by drawing "I agree" in DejaVu Serif, but a lone I at 150 px reads as "4" even unmarked. That makes it a weak witness. I'm replacing that word with "Code 2096 now", with "Code" as the marked word. The narrow-box filter test then becomes the place where the lone-letter case is pinned down for both filters.

I'll rename the test into a `FilterMarkupsNarrowBox` suite and loop over a pixelate result and a `blur(image, box, 8)` result. Each result is checked against the same bound of 200, and the filter's name is streamed into the failure message. One loop rather than two near-copies keeps both filters under one threshold, and a failure still says which filter broke. The comment should say why blur passes too: it reads the white around the stem.

`StrokeContrastFallsWithRadius` currently demands that the spread strictly decreases for every radius from 4 to 40. The wide blurs, probably run on a reduced copy, can round to the same tiny contrast on consecutive levels, and then a strict less-than fails for no real reason. I'll accept either a strict fall or a value of 2 or less. I'll print the radius, the current value and the previous value so a regression is easy to read. The check that the spread is below 100 from radius 8 onward stays as it is, so the test still shows real flattening.